The kernel table tests record each variant's outputs into an output buffer and compare them byte for byte with the reference variant. They do this through member `add` overloads on that buffer, including ones that take a scalar by value. The shared test support is being reshaped so that outputs are recorded through a free function that takes a pointer and an element count. These tests have to follow that form so they keep building. They must record the same outputs, in the same order, for every kernel. Nothing about what they check should change.

Every test in this file has the same shape. It builds inputs, runs one table entry point (open-loop correlations, window correlations, LSP split VQ, cascade responses, convolution and backward correlation, the gain search, pulse placement), and appends the results to an `output_bytes`. The harness then compares that buffer across variants. Arrays go in as `out.add(ptr, count)`. Single values go in as `out.add(value)`, sometimes straight from a call, as with `lsp_split_vq` and `best_gain_row`. The shared helper is moving to a free function that takes the buffer, a pointer and an optional count, so each of these calls needs rewriting. I'll bring it in with a using-declaration next to the other `test::` names.

The array calls are mechanical: `out.add(p, n)` becomes `add(out, p, n)`. The scalars need more care. A pointer-taking function can't take the address of a call's result. So I'll give the results names first: `entry` for each band's `lsp_split_vq` result and `top` for the float from `best_gain_row`. Then I pass `&entry` and `&top`. The `row` out-parameter and the `gain_trial` fields `complete` and `error` are already lvalues, so their addresses can be passed directly.

I could keep the member overloads as a thin layer over the new function. I'd rather not. Other files are being reworked too, and two ways to record bytes invite drift. The free form also makes the width recorded explicit: it is the type of the object pointed to.

The order of recorded values must stay as it is, because the comparison is positional. In the gain search, `top` still goes in before `row` at each table size, and the pulse placement loop still records `complete` first. It skips the rest for incomplete trials, then records `error`, positions and amplitudes. Record types matter too. `entry` should be an `int`, matching what the call presumably returns. `top` should be a `float`, since `best_gain_row`'s result was recorded as a float before, probably. `g.complete` is a bool, so it now contributes the bytes of a bool. Whatever width the old overload used, every variant records the same way within one run, so the comparison holds. Still, I'd like to check that the new helper accepts a `const bool*` and a `const int*` as it accepts float pointers. If it is constrained to arithmetic types, both qualify.

The pinned-variant logic and the trial counts passed to `expect_variants_match_reference` (20 or 40) stay untouched. Other files may still call the old member form, so it's worth searching the test tree for `.add(` on `output_bytes`. The lane macro spelling elsewhere changes to `SIVO_KERNELS_LANES`. That doesn't affect this file's code, but it decides whether the lane variants are present at all when these tests run.

As for what the tests pin down, their coverage is unchanged. Each kernel's recorded outputs must match the reference byte for byte, over random, extreme, silence and speech inputs. A useful sanity check is a deliberate one-ulp perturbation in one variant: it should still fail the comparison. That would show that the scalars, especially `top` and `error`, really reach the buffer after the rewrite and aren't silently dropped.